A copy-back that is cut short after swapping the edit in can lose the set's own file if that file system is remounted under a different device number before the next run. A set file that changed since it was applied should then still be recognised and kept, not removed as the copy.

Today helper_to_keep decides whether a helper is the set's own file by comparing record.set_file_identity with identity(helper) exactly. That identity probably includes the device number. After a remount the device number changes, so the comparison fails and the set's own file looks like the copy. Under HelperHolds::TheSetFile the code returns record.keep || !the_set_file, which then evaluates true, so there the file is kept. I want the check to go through a helper in switcher/entry_identity.h, is_recorded_entry, which takes the FolderOps and the OpenFolder so it can look at more than a raw device/inode pair. The record side then uses identity_of and EntryIdentity.

The call can fail with an IoResult error. When it does, I return true and keep the helper, since losing a file is worse than leaving one behind. A record with no identity still counts as not the set file. clear_helper_now has to pass core.files and the folder at both calls. The test should run on a loop mount that gets remounted under another device between runs. It should check that the changed set file ends up as the single kept file, with its old content, and that the helper name is gone.